Qt's own built-in texts, such as the Copy and Paste entries in a field's context menu, come in the wrong language instead of the language the dialogs use. That includes after the language is changed in the open General dialog. They should follow the dialog's language (French, English, German, Italian), so a dialog does not mix two languages.

Today Navigator::show finds the factory for the requested DialogKind, builds the form from m_session and marks it WA_DeleteOnClose. Our own labels come from the language files selected by m_session.m.m_sLang. Qt's standard texts, such as the QLineEdit context menu, come from whatever translation Qt has loaded, which probably has nothing to do with m_sLang. So a German dialog can still offer an English "Copy". The cause is that nothing tells Qt which language the dialog uses.

I'll add a small helper in a new dialogs/QtTranslations header, FollowLanguageInQt, that takes our language code. I'll call it in show() just before the factory builds the form, so every dialog gets the right texts no matter how it opens. Placing it per form, rather than once at startup, covers a changed session language. The General dialog also changes language while it is open. So CGeneralForm::chooseLanguage must call the helper too, after LoadLanguage. How the helper installs its translator still needs a look. It must swap the translator out rather than stack a new one on each call, and it probably should not fail when a language has no Qt catalog.

The test should open a Steel dialog in each of FRA, ENG, DEU and ITA and check that a field's context menu contains Copier, Copy, Kopieren or Copia. It should also switch language live in the General dialog, starting from a different language, and check the same entry.